When a control command is given on the command line, its bytes should not be sent to the running client unless they are valid UTF-8. Malformed bytes are not reliably passed along as typed. The user should instead get the same error the running client gives for non-UTF-8 requests.

Right now the only entry point without explicit FIFO paths is sendIPCRequest, which takes a wxString. Command mode keeps its command as a wxString and passes it straight in. The command will now come from the option parser as raw bytes in a std::string, so converting it to wxString first would silently accept malformed input. I want a bytes entry point that checks the bytes with decodeStrictUtf8 and only then hands the decoded text to sendIPCRequest. That way the pipe path, the timeouts and the reply reading stay in one place and are not duplicated. On failure I set error to IPCServer::kNotUtf8Reply, so the text the user sees is the text the server would answer.

This needs includes for ipc_server.h and utf8_text.h and a declaration in the header. Command mode should switch to the new function and should report an empty command itself. Tests should cover three cases: invalid bytes such as a lone continuation byte give false, the exact error text, and no request sent; valid multibyte UTF-8 arrives unchanged; an empty string behaves as the caller expects.